The source has drifted from the project's formatting rules: some statements run past the line-length limit, or are wrapped differently from what the formatter produces. The code should match the formatter's output exactly so that a format check passes and future changes show only real edits.

In DrawingLineRule, the `digits` initializer is a ternary that gives either the match count alone or "matchCount to most". It is currently broken after the first branch, with the second branch aligned under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, so I am changing only the wrapping. The tokens, the two branches, the " to " text and the example string built from "1072583946" all stay the same, so the rule text this function returns does not change.

The same formatting pass touches other files, mostly long calls, loop bodies and string concatenations, plus one include moved into sorted order. I am not hand-tuning any one of them. Nothing changes in behaviour, so no new test is needed. The existing tests and fuzz harnesses should still pass, and a format check should now report no differences.